Dragging the window by its title strip does nothing: the window stays where it is. Holding the title strip and moving the pointer should move the window with it, keeping the grab point under the pointer, while a full-screen window stays put.

Today dragWindowByTitle is an empty stub, and the Platform interface has no way to ask for a window move. The frame is drawn at some scale inside the SDL window, so a pointer delta in frame pixels is not a window-system delta. I want Platform to take moves in frame pixels with y pointing down. Each backend then converts to its own units, and the editor never needs to know about window scaling. The base class gets a default that does nothing, for platforms without a movable window. The headless platform records each move so tests can read them.

In the SDL backend I get the scale from windowViewport's width over kFrameWidth. I round each scaled delta with lround and add it to SDL_GetWindowPosition. The editor side skips the call when hoveredWidget is not kTitleStrip, when the window is full screen, or when the delta is zero. It also flips dy, because the frame counts rows from the bottom. A test should drag the title strip and check that the recorded moves are in frame pixels with the y sign flipped. It should also check that no moves are recorded when the window is full screen.